When the microphone or speaker is missing, both DoStart and DoRestart must remember to close the session they just opened before reporting Talk_Result_NoAudioDevice. That cleanup is duplicated in each caller. A future caller could forget it and leave a session open with no audio behind it.

Today OpenAudioDevices is a static helper. It only fetches the microphone and speaker from CAudioEndpoints and returns 0 or Talk_Result_NoAudioDevice. DoStart and DoRestart each wrap the call in the same block: if the result is nonzero, CloseSession(nSessionId). The rule that a failed device open closes the session therefore lives in the callers and not in the helper. I want the helper to own it. It will take the session id and close the session itself before returning Talk_Result_NoAudioDevice. Because CloseSession is a member, the helper can no longer be static. Its header comment should say the session gets closed on failure.

Both callers then shrink to one call. They still run it only when nResult is 0, so a session that never opened is not closed here. Their later error paths stay as they are. In DoRestart that path still falls to DoEnd, which probably closes once more. A test should remove a device and check that the session is closed exactly once and that the result code is unchanged.